Every interfaced fuzzy set gets its point list as a separate heap object, made by a factory in the base-class constructor. That is one extra allocation per set, which adds up wherever many sets are made, such as parser scratch sets. The point list should live inside the set instead. Behaviour must not change: ownership, reporting, universe bounds, cloning and teardown stay as they are.

Today TIFuzzySet's constructor passes CreateInterfacedValues to TFuzzySet. That factory makes a TIFSValues with make_unique, and the base keeps it in a unique_ptr. GetIFSValues then static_casts GetValues() back to TIFSValues. I want TIFSValues to be a direct member, FIFSValues(this). The catch is that the base constructor runs before that member exists. So the base needs a second constructor that starts with no list, plus an AttachValues call that the derived constructor makes at once. The base then keeps a raw FValues pointer and, separately, an owning FOwnedValues for the factory path. I keep the factory path for descendants that own a descendant list. GetIFSValues can then return the member directly, with no cast. FIFSValues must be declared before FVariable and FParser so it is destroyed after them, because their release may still reach the list.

A test should check these points. GetIFSValues and GetValues are the same object. The list names the set as its owner. AddPoint(12, 1) is clamped to the variable's maximum of 10 and is reported through the variable's change event. Cloning after SetTriangle keeps the points. Dropping the last term leaves no live objects once the variable is gone.